Reads of a register file take no lock today; only writes do. A single read, a block read or a scan can therefore see a record that another workstation is halfway through writing. Reads should be coordinated with other workstations' writes through the register's lock. When another workstation keeps the lock for longer than a bounded wait, the read should report InUse instead of returning torn data.

Right now RecordFile guards only its writes. It uses a local WriteLock that calls lockExclusively on the fd and maps EWOULDBLOCK to InUse. read, readBlock and ScanReader::next call readFully with no lock held, so a write from another station can interleave with them. My plan is to move the locking into a RegisterLock that is created when ApriArchivio opens the file, owned through a unique_ptr, and moved along with the RecordFile. read and readBlock will each take a scoped Held for Use::Read around their readFully calls. I don't want to add a second lock alongside WriteLock, because the waits should share one bound per opening.

ScanReader needs extra care. Taking and dropping the lock for every block would be costly, but holding it for the whole scan would block writers for too long. So ScanReader takes the RegisterLock& in its constructor and takes a Held with Use::ScanRead in next(). If that fails, the status is stored and the scan ends there. The destructor calls endScan() so that any lock kept between blocks is released. The header comments on forEach, forEachShared and read need to describe InUse, and every caller that constructs a ScanReader still has to be checked and updated. Tests should cover three things: a read while another process holds the lock for the whole wait returns InUse and leaves `record` unchanged; a scan stops with InUse; and after a scan finishes, a writer can take the lock.